Several test fixtures duplicate the same setup. Each builds a main frame on the simulated board with short time-outs and one retry, and each polls its scheduler by hand. That copied code drifts apart over time. The board-frame setup, tick loop and go-online answering should live in shared test helpers that any test can reuse.

Today one fixture's SetUp builds a CMainFrame by hand. It sets com_timeout to 150, com_retry to 1, com_silent to 0 and Start_Timer to 0, then applies the timer and tabs, points the serial manager at the simulator's device and applies the serial settings. The same fixture has its own TickUntil. That loop calls OnSchedulerTick and waits 20 ms until the condition holds or 8000 ms pass. Other tests will probably need the same frame and the same loop, and answering the go-online request with the document's identity is likely repeated too.

I'll declare FrameOnBoard(device), TickUntil(frame, done, timeoutMs = 8000) and AnswerGoOnline(frame, sink, doc) in this shared header. I'll forward-declare CMainFrame so the header doesn't pull in the frame's full header. The fixture's own TickUntil becomes a thin wrapper that calls the global one through ::TickUntil so the names don't clash. The existing tests must still pass unchanged. That confirms the helpers keep the old settings and timing.